When a remittance file is built, charges marked for an entry (a register command) whose total is zero or less still go to the bank. No bank registers a slip without a value, so the bank rejects the entry and the clerk learns of it only later, from the return file. Leave such entries out of the file. Tell the clerk which charges were left out and that they must be unmarked. If nothing else is left to send, refuse to build an empty file, and give the same explanation.

Today `TGeracaoRemessa::construir` walks the marked charges twice. The first pass collects the ids that go into the file (`levadas`) and the listed amounts, and it skips only those for which `NumeroDoBanco::espera` reports a wait. The second pass decides what each charge becomes in the result: waiting write-offs, useless numbers, or a charge sent and audited. Nothing looks at the amount. An entry command with `VL_TOTAL_RECB` at or below zero therefore goes out like any other and fails at the bank.

I'll add a local predicate, `entradaSemValor`, that tests two things. The charge's `FL_REMESSASTATUS_RECB` must map to the entry command, through `SituacaoBanco::comando(SituacaoBanco::estado(...))`. Its total must be `<= Currency()`. Restricting it to entries matters: a write-off or a due-date change on a zero-value charge is a different command, and I don't want to block those here. Both passes must use the predicate. The first pass skips the charge so it neither enters `levadas` nor adds a zero to `valoresListados`. The second pass records the id in a new `TResultadoRemessa::semValor` list and continues, so the charge is not counted or audited. I place that check after the useless-number handling and before the `levadas` test. Otherwise such a charge would silently fall into the "marked while building" case and never be reported.

The wording goes in one place, `motivoSemValor()`. It joins the ids and tells the clerk to unmark them. The form that summarises the result (`baixasAguardando`) appends it, and the empty-file error uses it too. I put the `semValor` error check ahead of the existing waiting-write-off and due-date checks. When zero charges are sent and some entries were left out for lack of value, that is the more direct explanation. A better fix is to stop the charge from being marked at all, and the marking-reason code is probably getting a matching refusal for open charges of no value. Charges marked earlier still reach the generator, though, so the generator needs its own guard.

Tests should cover four things. A marked entry of zero value and one of negative value are both excluded from the file and listed in `semValor`, and they leave no audit entry. A mix of a valued charge and a zero-value entry produces a file holding only the valued one and the notice. A file whose only candidates are zero-value entries raises the `KxError` with the "Nenhuma cobrança" prefix followed by `motivoSemValor`. A zero-value charge whose pending command is not an entry is not caught by this rule.